When a stream slot records from an internet stream, the server sends a new listener its first seconds at once, and the stream holds that burst queued ahead of what it plays. When the slot's address changes, or recording stops, those queued seconds are thrown away, so the file loses audio the station already delivered. Those seconds should end up in the recording. At a new address they should go into the open file straight away, and at a stop they should be written before the file closes. A stop must still finish quickly and must not wait at real-time speed for the queue to drain.

At present RunStream ends by calling FreeUrlStream and dropping what it returns. FreeUrlStream takes the stream out of the mixer, stops it and hands back its QueuedAudio, but nothing plays that audio. Switching to a new address or stopping therefore loses whatever the TPushStream still held. With a burst-on-connect server that can be several seconds. The encoder is still open at that point, so nothing prevents feeding the audio into the file. I just need to do it before the input is swapped or the file is closed.

I'll keep the tail in a member, FStreamTail, when the stream thread ends, falling back to the unplayed buffer if FreeUrlStream returns nothing. StopInput then plays it once the thread has ended. I'll also add a call that plays the live stream's current queue for the case where the address changes. Playing out should happen at once, not at real time: I hold the mixer lock, set the queued stream as the mixer's input, and pull exactly its QueuedFrames, converted to bytes, through GetData in one-second blocks. Taking the frame count up front means a live stream that keeps receiving data cannot make this loop run forever, and holding the lock keeps the normal pull from getting in between. Afterwards the input goes back to the live stream, or the queued one is removed. Edge cases are a missing mixer or encoder, zero frames, a zero rate, a GetData that returns nothing, and exceptions, which I log as recording errors.

The test uses a TIcyServer that sends a four-second burst. After the address changes, CurrentDuration should jump by roughly the burst. After a stop that takes under two seconds, the catalogue row should be longer by about the burst, and the probed file length should match the stored Duration.